When Bluetooth is off or the computer has no adapter, the BLE printer search dialog just shows an empty list, and nothing says why. The refresh icon beside "Device not connected" does nothing. The dialog should state in its list that there is no adapter, and the refresh should warn at once instead of silently opening a search that cannot find anything.

The dialog frame today builds a scroll area whose rows host is a vertical layout holding the rows plus one trailing stretch. `setRows` inserts rows at the front and then refits to the window. When the scan finds nothing, nothing else is shown. I want the frame to carry an optional centred message that sits under the rows and explains why the list is empty. So I'm adding a word-wrapped plain-text label inside the rows host, styled at 13 px in the hint colour and hidden by default. I put a second stretch after it so it stays centred in the empty area. A setter shows the label when the text is non-empty and hides it when it is empty, and an accessor lets tests read it. Putting the label in the frame, rather than adding a fake row through `setRows`, keeps the row list pure and means rows being replaced never disturbs the notice.

Because `setRows` inserts at indices 0..n, the rows still land before the first stretch, so the notice stays below them. The scan dialog probably drives the notice from the bloc's no-adapter state, and the no-record widget checks the adapter state before opening the search. Tests should pin down three things: the notice is visible with the no-adapter text when the adapter is off, it goes away once the adapter turns on, and the same holds when there is no central at all.